When saving with the overwrite prompt on, the file dialog asks "replace?" for any existing non-folder, including pipes and devices. The save then refuses those, so the prompt promises a replacement that never happens. Only an existing regular file should trigger the question.

Today AsksToReplace returns true when the save dialog is in AnyFile mode, OFN_OVERWRITEPROMPT is set, and QFileInfo reports the name exists and is not a directory. That test also admits FIFOs, character and block devices, and sockets. By the updated comment, the save itself refuses such targets, so the user confirms a replacement and then gets a refusal. That is misleading. The fix is to ask about what a save can actually replace, which is a regular file. QFileInfo::isFile covers exactly that, follows symlinks, and is false for a dangling link. That keeps the existing rule that a link leading nowhere replaces nothing.

I could add explicit exclusions for each special type instead, but that is a deny-list that misses kinds. A positive isFile check is simpler. The check against request_.open and fileMode stays unchanged. Tests should pin down a few cases. A regular file and a link to one both prompt. A directory, a FIFO, a device such as /dev/null, and a dangling link do not.